The paired window-versus-query benchmarks report a "ratio" counter based on elapsed wall time. When anything else is running on the machine, that time stretches unevenly between the two sides, so the ratios drift from run to run and can't be reliably checked against goals like 1.5. The ratio should be measured in this thread's CPU time, which other work doesn't inflate. The elapsed-time ratio should still be reported alongside as wall_ratio.

Today each side of a round is wrapped in kv::bench::elapsedOf, which measures elapsed time only. Rounds keeps the best round per side, and the ratio is taken from wall time. Preemption by other processes lands on whichever side happens to be running, so even best-of-rounds can be skewed. More rounds or pinning would only reduce this, not remove it. Timing each side with this thread's CPU time as well as elapsed time, through timed, gives Rounds both figures. Then "ratio" can come from cpuRatio and wall_ratio from wallRatio, as in the sibling benchmark files. In this file both BM_Records_OutpatientMonth20k and BM_Records_Open20k switch every side to timed, and the header comment explains the new meaning. Wherever these benchmarks set their counters still needs a look, so that "ratio" becomes the CPU one and wall_ratio is added. The ms counters can stay elapsed.

One caveat is that thread CPU time leaves out work done on other threads and time spent waiting. The Open20k side runs ShowForm and then waits in untilStands, so some of its cost may not show up in CPU time. Keeping wall_ratio next to the CPU ratio makes that visible. A check should confirm that the ratio and wall_ratio counters are both emitted and that the ratio is no longer the elapsed one.